The input window can save a report into the archive, save it as a text file, or print it. There is no way to get it as a picture that is easy to read on a phone, or as a PDF document to send on. Users want two new buttons, "导出图片" and "导出PDF", that give the report as it would be printed, extra-information text included, and leave the report box as it is. The window should also redraw its core-supplied texts when the display script changes. This covers the hour label, the birthplace lists and the 子 hour list, so that a switch to traditional characters reaches them.

Today the window gives the report in three ways. SaveResult stores it in the archive, SaveResultAs writes it as a text file, and PrintResult sends it to the printer. The printed and saved text already carries ExtraTextAppendix, which is CR LF and the extra text, or nothing when the extra text is empty. What users are missing is a form they can send or read on a phone. That calls for two more commands, Command12 and Command13, with public ExportPicture and ExportPdf beside PrintResult. Both should build the same content the printer gets, so that what is exported matches the paper.

Each export needs a file name, and a good default comes from the last run. I want to keep a stem, exportStem_, set from the person's name and birth date, or from the imported file's name, and left empty for a report opened from the archive. SuggestedExportPath joins that stem to a standard user folder, with the location passed as an int so pictures and documents can each use their own place. AskExportPath shows the dialog, adds the suffix when the typed name has none, and returns nothing on cancel. A picture export may split a long report into several pages and files, so MayReplace takes the whole list of paths and asks once about the ones that already exist, rather than once per file. The writing itself probably goes through QSaveFile, so a failed write does not leave a half-written file behind.

The script change is a separate concern. Static labels can follow translations through the WithText helpers. The hour label, the birthplace lists and the 子 hour list, however, come from the core as text, so they have to be filled again. A changeEvent override is the natural place to catch the script switch and do that.

Tests should check that the picture keeps the red passages in the same line runs as the report text; comparing bands of red pixels against the red line runs does this. They should also check that the suggested name carries the name and date, that the suffix is added, that one replace question covers several files, and that nothing is written after a cancel. A run in traditional script should show the converted labels, and cleanup must set the display script back to simplified.